On screens with a pixel ratio of 2, the text drawn inside the VTK views comes out twice as large as intended. This affects the structure labels, the quiz prompt and feedback, and the "No head model" note. The oversized labels no longer fit and lie over one another. Text should have its intended size on any pixel ratio.

Today each caller works out a font size by multiplying its size in widget points by `devicePixelRatioF()` or `renderPixelRatio()`, then passes that to `SetFontSize`. VTK does not read that number as pixels. It reads it as points at the render window's DPI, and Qt's window sets that DPI to 72 for each device pixel, which is 144 at ratio 2. So the pixel ratio is applied twice. I don't want to just drop the multiplication at each site. The resolution scale is folded into `renderPixelRatio()`, and I probably can't assume the window's DPI follows it. Instead I'll put one conversion on `RenderView`: multiply by `renderPixelRatio()`, then scale by 72 over the window's DPI. Then every caller states its size in widget points.

A missing window falls back to 72, and a DPI below 1 is treated as 1. The result is never below 1. `Labels` compares its computed size with the actor's current font size to decide whether to rebuild a label, so that comparison has to use the same converted value. The same goes for the tile enlargement. The quiz feedback offset is a position, not a text size, so it keeps using device pixels. A test should pin that 13 points gives 13 both at DPI 72 with ratio 1 and at DPI 144 with ratio 2.